The relay only lets people into a match by taking a seat, so once a match has started nobody else can follow it. We want spectators. Someone should be able to ask to watch a running match by name and be sent what has happened so far, followed by live play. If a match cannot be watched, they should be told why. Players and watchers should see how many are watching. Watchers should be able to chat, but no watcher should be able to pass as a player, and no player as a watcher.

Right now the protocol words cover joining, claiming a dropped seat, leaving, and the relay's own set-up words. isRelaysOwnWord treats the set-up words, playerLeft, gathered, seatSecret, playerAway, playerBack and claimRefused as reserved, so a player cannot send any of them and pose as the relay. The only way in besides joining is "CLM", the claim on a seat a player dropped. Nothing lets a client attach to a running match without taking a seat.

I'll add a "WAT" request, used in place of joining. The relay has four things of its own to say about watching. "WLG" gives the count of log messages that follow, "WNO" gives the refusal reason, "WCN" gives the watcher count, and "SPC" marks a watcher's chat line as its name, a tab and the text. These four must go into isRelaysOwnWord. Otherwise a player could send "SPC" and appear to be a watcher, or forge a count or a refusal. Watcher chat gets its own relay-applied mark, and watchers are never handed a seat mark, so the two roles cannot be confused. A rejoining player now also gets "WLG" before its log, which probably means the catch-up path is shared with watchers.

Other pieces need to change too. The game needs a watcher list and a watcher role. Live traffic should reach watchers with sender marks. The watcher count should not go into the log. When the match ends, watchers should be closed. Tests should check that a watcher gets "WLG" with the log length, then the log, then "WCN1", and then live play. They should check that players see the count change, and that refusals carry reasons for a missing game, a game that has not started, and a game already at the watcher limit.